The DefaultIcon value written when the Tidewash control registers itself hard-codes "TWSRES.DLL,1". The registration code and the test each spell out the resource library's file name on their own. They should take the name from one shared source so they cannot drift apart, and the icon entry should keep pointing at the file that actually ships.

Today TTidewashCtrlImpl::UpdateRegistry writes the DefaultIcon default value as InstallationFolder() plus the literal "TWSRES.DLL,1". The handler test compares against its own copy of "/TWSRES.DLL,1". Neither the file name nor the icon index comes from any shared definition, so renaming or relocating the resource library would silently break the icon entry. The natural fix is a small header that names the resource library and the default icon index. Both the control and the test include it, and the value is built as folder + name + "," + IntToStr(index). Keeping the index a number rather than folding ",1" into the name keeps the two concerns separate. The resource-loading shims being filled out elsewhere probably want the same name too, but that still needs a look.

The test should keep checking the exact string, with the name taken from the shared header. I'll leave its ",1" literal so the index is still pinned independently. Unregistration behaviour is unchanged.